The login screen's controller has grown into one class that does everything. It builds and lays out the form, serves as the table's data source, answers the text fields' delegate calls, slides the view when the keyboard appears, keeps the typed name and password, and draws the busy overlay, all while also running the sign-in. That mix makes the sign-in logic hard to read and change. The form, the field editing and the busy overlay should each stand on their own. The screen keeps only the sign-in flow. Its behaviour and the accessors its tests use must stay the same.

Right now LoginController inherits from ViewController, ModelObserver, TextFieldDelegate, TableViewDataSource and ApplicationDelegate. It holds many members of its own: the table (m_myTableView), its row data (m_myArray), the typed name and password, the active text field kept in a QPointer, the distance the view has been moved for the keyboard, the toolbar accessory, the navigation segmented control, the login and register buttons, the "no account" label, the skip button, and the pieces of the loading overlay (a RoundedRectView, its wrapper and a wheel). Private helpers takeTypedText, placeOptionalRows and moveView tie these together. The sign-in state (m_user, m_signingIn, m_registrationOffered, the sign-in watch timer) sits mixed in with all of it.

I am splitting the screen along the lines the header comment already draws. The form and everything inside it becomes a LoginForm view. The overlay becomes a LoginBusyOverlay view. Focus tracking, the keyboard's toolbar and the upward slide become a LoginKeyboard helper. I hold the helper through std::unique_ptr because it is not a view and has no parent to own it. Once that is done, the controller no longer needs to be a TextFieldDelegate or a TableViewDataSource, so numberOfRowsInSection, cellForRowAtIndexPath and the four textField* callbacks leave its public interface. The QPointer and QStringList includes and the TableViewDataSource include go too. Forward declarations for RoundedRectView and Toolbar give way to the three new classes and View. I could have kept the delegates on the controller and only moved the widgets out, but that leaves the editing state split between two places. Moving the delegates into the pieces that own the fields is the cleaner cut.

The tests reach into the controller through myTableView(), fieldWithTag(), the button and label getters, navigation(), loadingWrapper(), loadingWheel(), animatedDistance(), activeTextField() and userName(). I keep every one of those names. Most stop being inline member reads and become out-of-line forwards to m_form, m_loading or m_keyboard. form() is a new accessor that returns LoginForm*, which tests can use directly. versionLabel() and user() stay inline because those members stay on the controller.

Some behaviour has to survive the move. A failed sign-in must leave everything typed in place, so the typed name has to live in the form or the keyboard helper and not be cleared by endSignIn. The password must stay masked and never be stored anywhere beyond what the sign-in needs. The keyboard slide must be undone when the app resigns active or goes to the background, so applicationWillResignActive and didEnterBackground have to call into the keyboard helper. The active field used to be a QPointer so that a destroyed field did not leave it dangling. The helper needs the same guard, probably by keeping the QPointer itself. placeOptionalRows depends on m_registrationOffered, which stays on the controller, so the form probably needs a setter for whether registration is offered.

Beyond this header, the controller's source file has to create the three pieces in its view setup and rewrite every accessor as a forward. LoginForm, LoginKeyboard and LoginBusyOverlay each need a header and a source file, and the build file has to list them. showBusy becomes a call on the overlay. Callers elsewhere that called the removed delegate methods directly on the controller, probably only tests, need a look.

Tests should pin down that the accessors still return the same widgets after the view loads. Typing in the name field and returning moves focus as before, and userName() reflects what was typed. animatedDistance() returns to zero after editing ends or the app resigns active. A failed sign-in leaves the fields untouched. isBusy() follows the overlay. The registration row appears only when registration is offered.